The test sandbox starts its private system bus once in the constructor, and tests have no way to stop it and bring it back. Because of that, we cannot check how our Avahi client code behaves when the bus goes away and returns: lost connections, reconnection, and the cleanup paths. I want tests to be able to stop the sandbox's bus, start it again at the same address, and ask whether it is running.

Right now the `AvahiSandbox` constructor does everything in one step. It builds the socket path, launches dbus-daemon with `--address=unix:path=...`, and waits up to ten seconds for the address to show up in `bus.log`. On failure it resets `bus_`, removes the folder and throws. `busAddress_` is assigned only after that wait succeeds. A restart needs this start logic on its own, so I'm moving it into `startBus()`. `busAddress_` will be computed once in the constructor, before the bus starts, so every start binds the same path. That matters because libdbus reads `DBUS_SYSTEM_BUS_ADDRESS` only once per process, so a restarted bus must come back where clients already look for it.

The folder cleanup can't stay inside the start routine. A failed restart in the middle of a test shouldn't delete the sandbox's folder while the destructor still expects it. So the constructor will wrap its `startBus()` call in a try/catch that removes the folder and rethrows, and `startBus()` itself will only reset `bus_` and throw with the log text. Each start gets its own log, numbered by `busStarts_` like the avahi starts. Otherwise the old "unix:path=" line in a reused log would satisfy the wait at once. Calling `startBus()` while the bus is up throws `logic_error`. `stopBus()` just resets the subprocess. `busRunning()` is true only if `bus_` exists and is running. A test should stop the bus, check `busRunning()` is false, restart it, and confirm clients can reconnect at the same address. I also need to look at whether a stale socket file left by the killed daemon blocks the rebind.